Pressing Backspace in an empty DB edit with recent values active opens the recent-values list only when editing can start. On a read-only data set, a source that does not edit by itself, or a read-only edit, nothing appears. Users should still be able to look at the recent values there. Choosing one should load it only where editing actually starts.

Today `KeyPress` treats Backspace like any printable key. If `StartEditUnlessReadOnly` fails, it clears `Key` and returns early, so the line that calls `FMRUList->FireDropDown()` is never reached. The list stays closed wherever editing is refused. I want the refusal to clear `Key` without returning, and the drop-down check to run after it. I also want to decide "Backspace in an empty edit" before editing starts and keep the result in a flag, because starting the edit may well refresh `Text()`. Accepting a value is already guarded: `RecentListClosed` returns when `FReadOnly` is set or `BeginValueEdit` fails, so nothing is loaded where editing cannot start.

In the editable case, Backspace sets `FUserEditPending`. The value later loaded from the list would then count as typing and probably reopen the list. So `RecentListClosed` must reset `FUserEditPending` before `LoadText`. A table test should cover four cases: editable, read-only data set, auto-edit off and read-only edit. In each, the list opens and closes on Return. The chosen text and the `dsEdit` state should appear only in the editable case, with an empty edit and `dsBrowse` elsewhere.